Since the video picture started being drawn in its own native window, updated from a separate thread, the text shown over it has disappeared. The strip at the bottom saying what plays and the centred status message (errors, loading) are still laid out but sit hidden behind the picture. Users get no caption and no error text while video is visible, which is a real loss for anyone who relies on those lines. The lines should appear over the picture again, in the same places and the same dark boxes. They should fade as before and follow resizes and full screen.

Right now `PlayerView` places its children in `placeChildren`. It fills the view with `surface_`, lets `overlay_` place its lines, and, only when `status_` is visible, centres the status label across the full width at its word-wrapped height and raises it. Raising no longer helps. The picture now lives in a native window that a render thread paints into, and a native window covers sibling widgets whatever their stacking order. So the labels are still positioned correctly and still change text and opacity, but nothing of them reaches the screen. The video widget's own header now says that anything shown over the picture must be a native window itself, or be handed to the renderer. It gives the widget a way to take a transparent image of its size, which the renderer draws on top of every frame, with a null image meaning nothing.

One option the code suggests is turning each label into a native window. I'd rather not. The caption strip is half-transparent black and fades through a `QGraphicsOpacityEffect`, and translucent native children over a GL window probably won't composite or fade reliably across platforms. Instead I'll paint the lines myself into an ARGB image sized to the view and scaled by `devicePixelRatioF()`. For each visible direct-child `QLabel`, I apply the opacity of its effect if it has one, fill a rounded rectangle at its geometry, and draw its text in white with its font and alignment, word-wrapped inside a small margin. The status line gets solid black and the caption lines a translucent black, so they look as before. Painting it myself rather than grabbing the labels also lets me apply the effect's opacity directly. If no line is visible I pass a null image, so the renderer has nothing to blend.

This redraw has to run whenever the lines could change. That means at the end of `placeChildren`, which status changes and resizes already go through. The early return on a hidden status becomes a plain conditional, so the redraw still happens when the status is cleared. It also has to run when the overlay changes text or steps its fade, so the overlay needs a `changed` signal covering both. I still need to check it emits that on every opacity step, and that its lines are `QLabel`s parented directly to the view, since I only look at direct children. Finally, it runs once when the surface becomes ready, so the renderer starts with the current lines. Before `video_` exists there is nothing to hand the image to, so I just return.

Edge cases are a view resized while hidden, and high-DPI screens where the image must match the window's pixel size. There is also the moment the status is hidden again, which must clear the image rather than leave a stale box.

The tests must stop using `grab()`, because a picture drawn by another thread into a native window is in no widget's grab. They should capture the screen region instead. On the demo test card, a point near the bottom of the player should read darker than the bright bars, proving the caption strip is drawn over the picture. The existing coloured-points checks should also use the screen capture.